The command-line tool cannot program or read chips, which you can today only do from the GUI. Add `program` and `read` commands. They must pick up a model's configuration exactly as the settings form does when that model is selected, so that runs from the command line match GUI runs.

Today the model-selection logic lives only in the settings form's flow. That flow loads the model's settings (RomSize) and then takes one of two paths. If SaveConfig is on and the model's profile section has SaveConfig set, it loads the saved configuration with LoadProfileConfig. Otherwise it loads the description's defaults through LoadDefaultConfig, which reads them and then saves them back. The new CLI commands need that same sequence without a form. So I'm putting it on CQZISPDoc as LoadModelConfiguration(Profile&) instead of copying the branch into the CLI, where it would drift.

One edge case is a model name with no description file. I check FileExists(DescriptionPath(ModelName)) first and return false before touching anything, so the caller can report an unknown model and the document stays unchanged. That means including common/paths.h. The header comment should state that the defaults get saved. Tests should cover the saved-config path, the defaults path (profile then written), and a missing description returning false with the state untouched.